The helper that spells a status word the way --require does ("cover-open" for coverOpen) is private to the status command's file. A new monitor command also needs to print status words in that same spelling, so both commands should share one spelling.

Right now a file-local helper, Dashed, takes the camel-case name that escpos::WordName returns and turns each capital letter into a hyphen followed by the lower-case letter. RunStatus uses it to fill both the plain-text list and the JSON "words" array. A monitor command is coming, with hexView, jsonl, asb and forMs options and a RunMonitor entry point. It will report status words too, and it has to use the same spelling so that users can pass what it prints straight back to --require. Copying the loop into a second place would let the two spellings drift apart. So I'm moving it into the shared cli code as WordText, declared in the common header next to Hex. It takes a StatusWord rather than a raw char pointer, so every caller goes through WordName.

The header now pulls in escpos/StatusReport.h for the StatusWord type. The conversion itself stays byte-for-byte the same, so status output shouldn't change. A test should check that WordText(kCoverOpen) gives "cover-open". It should also check that every word's text matches the names in the kRequirements table, such as "drawer-closed", so --require and the printed output can't disagree.